Listing invoices is far too slow and memory-hungry on large company files. With around a hundred thousand invoices, the plain listing and its JSON form take seconds, because every row reads its invoice and its customer separately. The JSON form also holds the whole document in memory at roughly 1,700 bytes per invoice before printing anything. The listing should stay fast and lean however many invoices there are. Its output must not change: same row order, same columns and status text, byte-for-byte the same JSON, and the same errors when an invoice cannot be read.

Today ListInvoices walks the query and, for each number, calls ReadInvoice and then AddresseeOf(inv.customer).name. That is two single lookups per row, and AddresseeOf walks up the parent chain. Each row is then pushed into an ordered_json array or a Table, and everything is printed at the end. The per-row lookups are where the seconds go. Holding the whole array in memory is where the memory goes.

I'll split the work into phases. First I collect the invoice numbers from the query. After that loop I check query.GetLastError(), because an error partway through iteration would otherwise just look like a shorter list. Then I read every invoice in one go through Host::ReadInvoices into a map keyed by number, collect their customers, and resolve all addressees at once.

The reminders code already has exactly the addressee logic I need. AddAddressees looks up fewer than 32 customers one by one and otherwise calls Host::LoadAddressees, mapping a not-found entry to an empty Addressee. Rather than copy it, I'll lift it into an AddresseesOf next to AddresseeOf, with the 32 as a named constant, and have AddAddressees call it. ReadInvoices and AddresseesOf both take their vector by value and sort and dedupe it, so callers can pass repeats in any order. The header comments should say so, and say that a number without an invoice is simply absent from the answer.

Output order still follows the query, because I iterate `numbers`, not the maps. Before printing anything, I check that every number came back. A missing one raises the same "invoices: invoice N cannot be read (see 'reminders log')" error as before, so nothing is half-printed. Customer lookup with `.at()` cannot miss, since every customer of a found invoice was asked for and AddresseesOf fills in each one, even as an empty Addressee. If the bulk read of invoices or customers fails as a whole, I throw an AppError. Empty results still print "No open invoices." or "No invoices." in table form. In JSON they print an empty list.

For memory, I'll add PrintJsonList. It builds `{"key": [...]}` one element at a time and flushes every 64 KiB or so. Each element is dumped with indent 2 and the same replace error handler, and every line inside the list is indented four more spaces. Its output must be exactly what PrintJson gives for the whole document, including the empty-list case. The table side goes through Table::Print with a per-row callback. I still need to confirm that it lays out columns the same way Render does.

Dates get formatted twice per row, so FormatIsoDate is now hot. The reminders code has a hand-rolled IsoDate that skips the stream for in-range dates. I'll move that fast path into FormatIsoDate itself, keeping the stream as the fallback for out-of-range values, and drop IsoDate in favour of FormatIsoDate at its call sites.

Tests should pin three things. First, FormatIsoDate on ordinary dates, zero dates and the 9999 edge, and on out-of-range years, months and days, which must still match the stream form. Second, PrintJsonList matching PrintJson for empty, single and multi-element lists, including nested values. Third, ReadInvoices and AddresseesOf with duplicates and unordered input, and AddresseesOf on both sides of the bulk threshold giving identical results.